When a list's labels are handed to the label program with barcode numbers, a number longer than the hand-over record's code field is silently cut to fit. The label program then prints a barcode that belongs to no product. No such label should go over at all. Before anything is written, the user should be told which cards' numbers are too long, each named once with its card, and asked whether to go on. A long list should be shortened the same way the existing "counts were cut" question shortens it. Numbers that fit exactly must still go over.

Today `LabelRecords` takes each card's codes, which are the card's barcode numbers when `o.barcodes` is set and otherwise its `STOK_KODU`. It pushes one record per code for each of the card's `count` labels. Nothing checks the code's length at this point. The hand-over file writer cuts codes at the record's field width, which the byte-for-byte test describes as 22 bytes in Windows-1254. So a 23- or 30-digit number leaves as its first 22 digits, a different barcode. The only warning the user gets today is the one about counts cut to `kMaxLabelsPerCard`.

I filter the codes once per card, before the count loop. That way a card with a count of 2 still names each bad number only once. The test for this gives a card with a count of 2 a 23-character number and an extra card a 30-character one, and each offending number must appear exactly once in `leftOut`, in the form "STOK_KODU (number)". The check is `handoverCodeFits`. It has to judge the encoded length, not the character count, because the writer works in Windows-1254 bytes. Twenty-two Turkish capitals like Ç are one byte each there, so they fit and must stay. How `handoverCodeFits` measures this still needs a look against the writer, so the two cannot disagree. The same check covers the `STOK_KODU` path too. With barcodes off, a 22-character stock code fits and nothing is left out. `leftOut` is an optional pointer with a null default, so existing callers keep working. The filter must still drop the code even when no list is passed in.

I'd rather not truncate and warn, because the label would be wrong either way. I also don't want to fail the whole export, since the other labels are fine. Dropping the number and asking matches how the cut-count case is handled. The wording explains why: shortened, the label would carry another barcode.

For the question I pull the "first ten, then '... (N what)'" shortening out of `CutLabelsQuestion` into a small helper. `LeftOutLabelsQuestion` then uses it with "numara", and the cut question keeps its "kart" text unchanged. The limit in the text comes from `TStokExRecord::kCodeCapacity`, so the message cannot drift from the record. In the caller I collect `leftOut` next to `cut` and ask the second question after the first, before anything is written. A "No" to either question stops the export. The header comment and declaration need to change along with this.

Tests should pin down several things. A 23-character number is left out and a 22-character one stays, including the one-byte Turkish case. Each left-out number is named once per card whatever the count. Nothing is left out when stock codes are used and they fit. The question shows ten entries followed by "... (11 numara)" and leaves out the eleventh.